Two test files each spell out their own posix_spawn sequence to start dravent with its standard input fed from a pipe and its output sent to /dev/null. That file-action setup, the argv assembly and the pipe-end bookkeeping are copied almost word for word. I want one shared way to start dravent like this, so the two copies cannot drift apart and later tests can reuse it.

Right now the streaming helper, stream_through_dravent, builds a posix_spawn_file_actions_t itself. It dup2s the pipe's read end onto STDIN_FILENO, closes the write end in the child and opens /dev/null as stdout. It then assembles a char* argv from DRAVENT_EXECUTABLE plus its paths, spawns with environ, destroys the actions, closes the read end and throws if the spawn fails. The signal test in the command tests repeats the same steps, so both files need spawn.h and the extern environ only for this. The shared program runner already builds argument vectors through command_words and argument_vector. The natural place for the helper is there, next to run_dravent: it takes the arguments without the executable plus both pipe ends and returns the pid.

The helper must close the read end in the parent even when the spawn fails. Otherwise the writer thread never sees a broken pipe. The write end must stay open for the caller. In the signal test, the SIGHUP ignore-and-restore has to stay wrapped around the call, because the child inherits that disposition at spawn time. Its failure check changes from ASSERT_EQ to an exception, which gtest still reports as a failure. The existing streaming and signal tests should keep passing unchanged, and that is what pins down the behaviour.